When someone opens a local folder whose name is very long, such as one at the file system's 255-character limit, or whose package.json name has no spaces, the GTK trust question ("Presenting … runs it on this computer") can grow wider than the screen. The Open button can end up off-screen and out of reach. The dialog should stay within the screen width with its buttons visible, whatever the folder or package name. There should be a test on a real display that pins this down and saves a screenshot.

Today show_message builds a GtkMessageDialog from the dialog's text and centres it. The message-area labels wrap only at word boundaries, so a single unbroken word, such as a long package name or a folder path component, sets the label's minimum width. A long enough word makes the whole dialog wider than the screen, and the centred window then sits with its right side, Open included, beyond the edge. On the text side, trust_question should probably cut a long path in the middle so that the start and the folder's name both stay on one line. It should also keep a package name from spanning a line unbroken. Neither change alone covers every label, so in the GTK layer I set each label in the message area to PANGO_WRAP_WORD_CHAR. Lines still break between words where they can and break inside a word only when the word cannot fit. The change applies to every message dialog, but ordinary text looks the same.

The test belongs with the existing GtkDialogsTest cases. It builds a temp folder whose last component is 255 'd' characters and writes a package.json whose name is 200 'n' characters. It asks local::trust_question for the dialog and shows it through dialogs.show_message. It waits for the window and pumps for a while so that mapping and layout settle. Then it checks that the window width is at most the screen width, that x is not negative, and that the right edge of the ACCEPT button, in screen terms, lies within the screen.

It saves a screenshot so the layout can be reviewed by eye. It then closes the window and waits for the answer callback, so the dialog's state is cleaned up and the test proves that closing still answers. The test needs the deck_folders header included.